When narration is off and the user presses T to turn it on, the confirmation and the MIDI-input problem notice are said as one confirmation ("TTS Short. <problem>"). Beside a screen reader, the whole long string gets a key answer's priority, so the screen reader cannot get through it. Also, an announcement can cut off a sheet's heading even though a heading answers a key just as a confirmation does. What is wanted: keep the confirmation short, say the notice after it as a separate reading that can give way, and say that follow-up only if the confirmation was said in full.

Today SpeechAnnouncer has no queue. At most one utterance is current. speakIfIdle drops a new one while busy, and speakNow cuts in through handOver, which ends the current one as cutOff. The only guard is that an announcement arriving while a confirmation is current goes through speakIfIdle instead, so it is dropped rather than cutting the confirmation off. A heading gets no such guard, yet it is also the answer to a key (D opens a sheet). So an announcement can cut a heading off, and that should stop.

For T with a notice pending, the caller probably joins both texts into one confirmation because nothing lets it say "this, then that". I want the announcer itself to hold exactly one follow-up on the current utterance: speakAfter(text, sourceID, kind), with kind defaulting to reading. This fits the no-queue model better than adding a real queue. One optional slot keeps the rule simple, and a second speakAfter replaces the first, reporting the old one as droppedBusy. Chaining the follow-up from the caller on the spoken event would spread the timing logic around, and the announcer already owns report matching.

The rules: if nothing is busy, speakAfter hands over at once without cutting in. Otherwise it stores the text, sourceID and kind. In handleReport, a finished report with a follow-up pending hands it over at its own kind, also without cutting in. Any other ending drops it with droppedBusy, and that droppedBusy comes after the cutOff or failed event. That covers a cancelled report from the daemon and a failed report. stop() and handOver (a replacement via speakNow) drop it first, so there droppedBusy is reported before the cutOff. The dropped event carries an utterance with id 0, and I must say so in the comment on droppedBusy. The speakNow guard widens to cover heading as well as confirmation.

Other places need changes too. The header gets the new method, its doc comment and the private FollowUp slot, and the class comment has to mention the follow-up. The content view's T handling should call speakAfter for the problem notice instead of joining the strings. Its notice test then expects "TTS Short" and the problem as separate spoken entries, with the problem as a reading when narration was off and a confirmation when narration was already on. I also add a key test for the answer kinds: T gives a confirmation, D a heading, G a reading.

In this file I add a heading row to the table of announcements that arrive while something is current. The heading must survive an announcement, giving the same calls as the confirmation row. Then I add a table test. It runs speakNow("TTS Short") and then speakAfter("Notice"), drains the queue, and then one of five things happens: a finished report, a cancelled report, a failed report, stop, or a replacement by speakNow("TTS Verbose"). For each case the test records the synthesizer calls and the utterance events in order. It checks the exact event ordering, and it checks that the last spoken utterance is a reading only when Notice was actually said. A final idle case checks that speakAfter with nothing current speaks right away, with no stop call first.

The test needs functional, string and vector includes, because it stores a lambda per row and collects event names as strings.